The output a supervised program writes to its standard output and error is lost today. It is launched with nothing attached to those streams. When a program crashes or quits by itself, nothing it printed can be seen afterwards, which makes failures hard to diagnose. Programs set up for capture should have their output written line by line to their own files. When a program ends on its own, its last words should be logged once before it is restarted. Reloading the settings should apply changed output-file options to a program that is still running.

Right now Launch fills a plain STARTUPINFOA that only asks for SW_SHOWNA, and passes FALSE for handle inheritance, so the child gets no standard handles of ours and its output goes nowhere. The FALSE is deliberate: a child holding our log open would block renaming or deleting it. So I can't just switch inheritance on. I'll move to STARTUPINFOEXA and, only when the settings ask for capture and PrepareCapture succeeds, set EXTENDED_STARTUPINFO_PRESENT and inherit. The extended info probably lets me limit inheritance to this child's own pipe ends. Otherwise a later child could keep an earlier program's pipe open for as long as it lives. If preparing fails, the launch still goes ahead uncaptured. The child's ends must be closed right after CreateProcessA, whether it succeeds or not.

Reading happens on one shared reader owned by the table, working from a completion port, rather than a thread per program. The record only gets a Capture pointer and a Number to name its output's log lines. The table sets Number in MakeNew and again in Apply, because a reload can move a program to a new position. Apply also calls ApplyOutputOptions so the current run's files follow the new options. The run's state lives in a shared_ptr Output under Guard, since the reader may outlive the record's hold on it. StopChild marks it Stopped, so a stop we asked for doesn't log last words as if the program had died.

The awkward case is ordering at restart. The pass that finds the program gone should not relaunch until the old run's output is written. A grandchild can keep the pipe open indefinitely, so OutputSettled has to give up after a while rather than wait forever. It logs last words only once, and only for a run that ended by itself. Tests should check these points:
- output reaches the file;
- a second child holds no handle to the first one's pipe;
- last words are logged exactly once and never after a requested stop;
- settling returns even when a descendant keeps the pipe open.